Several places read a whole file into memory, and each does it in its own way: open, then readAll. Most never check whether the read itself failed after the open succeeded, so a truncated or errored read can pass as good content. Document conversion is one of them. Every whole-file read should behave the same, report the system's reason on failure, and never act on a partial read.

In convertDocument, the input is opened with a QFile and then readAll is called. Only the open failure is reported, with in.errorString(). If readAll hits an I/O error, the code carries on and converts whatever bytes it got. The same open-then-readAll pattern shows up in the memory watch, the mp3 decoder, the settings backend and the rich text control. Only DocumentFiles::readFile also checks f.error() after the read, and it is private to that class. I'm lifting that checked version into a shared platform helper, readWholeFile, next to writeFileSafely, and replacing each copy with a call to it. That is better than patching each site, which would just drift apart again.

In convertDocument, the `reason` QString now has to be declared before the read, and the write reuses it. QFile's include goes wherever it is no longer used. DocumentFiles still uses QFile::exists, so its include may stay. In RichTextControl, the path-only LoadFile used to peek 64 bytes and then reopen the file. Reading once and passing the bytes to a new loadBytes avoids the second open. Tests should cover three cases: a missing input gives "Cannot read <path>: <reason>"; a read error gives no output; a normal rtf-to-txt round trip still works.